Every picture decoded from a user path is charged against the memory budget for the larger of two possible uses, a 32-bit preview pixmap or a mirrored copy plus the BMP writer's conversion. So pictures that would fit their actual use get refused. Each caller's decode should be charged only for what it will really make.

Right now `useBits` returns the maximum of 32 and the format's bits plus the writer's conversion. A mirror of a low-bit picture is therefore charged as if it became a 32-bit pixmap. A preview is charged the mirror's cost whenever that cost exceeds 32. Both overcount, because `readUserImage` has no idea which use its caller intends. I'll let the caller state the use through a parameter that defaults to mirroring. Then preview charges a flat 32 bits and mirror charges bits plus conversion, with no floor. The default keeps existing mirror callers as they are. The preview caller (probably the mask preview) has to pass Preview, so it needs a look.

Tests should cover two cases. A low-bit picture sized near the budget should be accepted for Mirror where it was refused before. A high-bit picture should be accepted for Preview but refused for Mirror. The `useBits` comment and the budget table also need to stop describing "the larger of two uses".